On a cold start the receiver sends a placeholder position while reporting the fix as void. Today the data view shows that placeholder in black, like a real, current position. The track and the map treat it the same way. We want a position treated as current only when a sentence in the same tick says the fix is valid. Otherwise it should read as a warning.

Today DecodeStatus only sets m_bRmcValid from the RMC status field, anything other than 'V' counting as valid. The GGA fix quality goes straight through DecodeDigit into m_nFixQuality. Nothing combines the two into one answer to "did any sentence this tick vouch for the fix?". Because of that, a freshly decoded latitude and longitude count as a real position even when the receiver marked them void. I'll add a per-tick flag on the tracker, reset in BeginTick alongside m_bRmcValid and m_nFixQuality. Either source can set it, and neither can clear it: DecodeStatus ORs in the RMC result, and a new DecodeFixQuality wrapper calls DecodeDigit and then ORs in a quality between 1 and 9.

I'm making it sticky within the tick rather than letting the last sentence win. A valid RMC followed by a GGA with quality 0, or the reverse, should still count as vouched. Quality 0, or a field that decodes to nothing, adds nothing. The tracker then gets a HasValidFix that combines HasPosition with the flag. The data view colours coordinates red unless the fix is vouched. Existing tests that set a fix need the flag set as well. A test should cover three cases: fresh and vouched shows black, fresh but not vouched shows red, and vouched but stale shows red. Recording and map-following probably also need switching to HasValidFix, which still needs a look.